Re-recording a slide in a different audio format can lose the only recording. Today, when a new take in another format is saved, the earlier take is removed before the new one is written. If that write then fails, for example on a full disk, the slide has no playable audio at all. A failed save should leave the earlier take and its metadata untouched and still playable. Separately, deleting audio for a slide whose metadata entry is missing should also clean up a stray WAV file, not just WebM and MP4.

Right now save_audio loads the metadata and looks up the slide's earlier entry. If that entry's ext differs from the new one, it removes the old file first and only then calls write_file_atomic for the new file. The atomic write protects the target path, but it can't bring back the file that was already deleted under another extension. If the write fails, the function returns "Failed to write audio file: …" with the metadata still naming, say, webm, but the webm file is gone. The entry now points at nothing.

The fix is to reorder. Write the new take first, return the failure at once if it fails, and only after success remove the file of the other format. On failure nothing has changed, so the old file and its metadata entry stay consistent. I'm keeping the removal best-effort with the error_code overload, since a missing old file is fine. A same-extension save still just overwrites atomically. In delete_audio, the fallback branch for a lost entry sweeps only webm and mp4. The recorder writes WAV too, so wav joins that list. ogg stays out of it, and the existing test asserts that an ogg stray survives.

For the test I need a write failure that happens after every validation has passed. Creating a directory at 2.wav should make the atomic write fail the way a full disk would. The test should then check several things. The error starts with "Failed to write audio file: ". 2.webm still holds the earlier bytes. The metadata keeps ext webm and duration_ms 4000. load returns the earlier take. The delete test gains a 1.wav stray that must be gone afterward.